The once-a-second housekeeping timer in timekeeping holds a reference to the entire acquisition Station and reaches into it for whatever it needs. That ties a small component to the whole station header, hides which parts of the station it actually reads or changes, and means it cannot be built or tested without a full station. I want the timer to depend only on the specific state and actions it uses, in the same style as the other timekeeping components such as the board clock and clock trim. Its per-tick behaviour must stay the same.

PeriodicTimer stores a Station& and calls into it all over. It uses settings(), run(), fs(), detector(), alarms(), errors(), board_clock(), housekeeping_view(), view() and event_log().path(), and it reads and writes ProgressMarker directly. The header only forward-declares Station, but the implementation includes station.h, so the coupling is real. BoardClock and ClockTrim already take an Environment struct that Station builds. I will follow that pattern rather than invent a narrower interface class, since Station already has a place for these builders.

Objects owned by the station that live as long as the timer go in as plain references. That covers settings, run state, file system, serial port, errors, alarms, detector, board clock and devices. The progress marker has to be an int16_t& so that step() and OnTimerTick still write the station's own field and put back the value they saved. The view, housekeeping view and observer are reached through pointers in Station, so I pass them as functions and resolve them on each call. Live flags and actions become callables: in_run, starting, wait, discard_board_input and event_log. The restart check becomes one restart_due predicate that wraps "more than 30 s since data and at least kRestartGraceSeconds since the last restart". The folder and event log path are copied as strings. That is only correct if they never change after construction, so I still need to check that.

The timer's environment binds a reference to alarms_, and timer_ is currently declared before alarms_ in Station. I will move timer_ after it so every member it refers to is already built. A test with a fake environment should pin down several things. The marker must be restored after a tick and equal 212 while free_disk_space runs. A failing step must be reported with its marker and "Timer 1", or raised as FatalError in service mode. The event alarm must clear only after more than 120 ticks when the event file is under 20 bytes. Bad frames must reset only after more than 600 ticks, and only while fewer than 5 have been counted.